Parts of the test code are not laid out the way the project's formatter lays them out. The wrapping of long lines, include order and trailing-comment alignment differ from its output. Running the formatter over the tests should leave them unchanged, so that real edits produce clean diffs and a format check can pass. Test behaviour must stay exactly the same.

In the creation workflow test, two statements are wrapped differently from what the formatter produces. In failedExtractionEndsTheRun_data, the "entry beyond the archive" row puts the first stream operands on the newRow line and aligns the rest under them. The formatter wants the whole << chain moved to a continuation line instead. In presenceCheck, the expected PowerPoint message is one long QStringLiteral broken onto its own line. The formatter's column limit wants it split into two adjacent string literals inside the call. Because adjacent literals concatenate, the compared text stays the same. I need to check that the seam falls between "You need to " and "have it", so the space is not lost.

The same pass goes over the other test files: include sorting, one-line QCOMPARE calls, realigned trailing comments and rewrapped newRow chains. Nothing semantic changes. The real test is that the whole suite still passes and that running the formatter again changes nothing.